A fresh install starts with an empty rate history, so history queries return almost nothing for weeks while days slowly accumulate. Providers that publish a downloadable history file should be able to seed a young history after a successful refresh. It should happen once per run, and only until the history holds enough days. Operators need a per-provider `history_url` setting for mirrors or test servers. A non-default provider address must never fall back to the public history file. Fetch or parse failures should be logged and retried later without affecting the normal rate refresh.

Today `RefreshProvider` fetches the provider's answer without holding the runner's lock. It then takes `r.mutex` for the rest of the function. Under that lock it applies the answer through `ApplyAnswer`, counts the outcome, updates the provider's `ProviderStatus`, schedules the next fetch and posts the board. Nothing ever looks at the history store. A history only grows by one day at a time from normal refreshes, so a new install has little to serve for a long while.

I want the seeding to run right after a successful refresh, and only then. A provider that is failing gives me no reason to hit its history host as well. The history fetch can be slow, so it must not run while `r.mutex` is held. That means the existing locked section has to end before the history work starts. I'll put the current lock body in its own block, since `std::mutex` is not recursive and the new step takes the same lock to import. Then I call a `FillHistory` helper only when `outcome.ok`. The helper fetches and parses outside the lock. It takes the lock only for the import, so the history is built under the same rules as any other answer: the current time, `r.update.operatorCodes`, and the currently served rate set if there is one.

There is an obvious alternative: always fetch the provider's default history address. I reject it because someone pointing a provider at a mirror or test server would then quietly mix public data into their history. So the address is resolved like this. An explicit `historyUrl` wins. Otherwise the kind's `defaultHistoryUrl` is used, but only when `provider.url` equals the kind's `defaultUrl`. Otherwise the result is empty. A kind without `parseHistory` always gets an empty address. The settings gain a `historyUrl` field. The config parser has to accept `history_url`, require http or https for it, and refuse it for a provider kind that publishes no history file.

The once-per-run guard is a `historyFilled` flag on the runner, made atomic alongside the other runner flags. If the history already has at least `MIN_HISTORY_DAYS` days, I set the flag and return without fetching. After a successful import I set it too. Failures leave the flag unset, so the next successful refresh tries again. Each failure has its own behaviour. A fetch that fails because `r.stopping` was raised is abandoned silently. Any other fetch failure, a parse refusal, or an import refusal each logs a warning naming the reason and saying it will be tried again later. Notes from the import are logged at info level, and success logs how many days were filled. If there is no store or no history store, the helper simply does nothing.

Other parts move with this. The answer cache probably needs its history answers invalidated when the snapshot changes. The HTTP validators now take generic content dates so that history answers can carry their own. Those parts live elsewhere, and I'd still check that a filled history is actually published as a new snapshot so clients see it.

Tests should cover several cases. A young history with a default-address provider gets filled once, and a second refresh does not refetch. A history at the threshold triggers no fetch. A mirror address without `history_url` never fetches history, and an explicit `history_url` is honoured. A failed history fetch leaves the rate refresh reported as ok and is retried on the next success. Stopping mid-fetch logs nothing. A failed rate refresh never triggers a history fetch. The config parser should reject a non-http `history_url` and a `history_url` on a kind without a history parser.